When the title screen gives way to the game, the one frame that builds the game scene and loads all of its models and pictures is slow and causes a visible hitch. Right now we have no way to measure that frame: the benchmark suite times post-processing and other work, but not the transition. I want benchmarks for the whole handover frame and for loading the scene's files on their own, each run with and without reading files ahead. I also want a steady game frame to compare them against, so we can see how much of the hitch is loading and check whether reading ahead helps.

The benchmark file has BM_PostProcess and per-frame measurements, but nothing covers the moment the game scene is created. In that frame the scene is constructed, draws for the first time, uploads its models and textures to the device, and presents. ModelCache::Get and the texture cache can now take data that was decoded ahead (reader_.Take, Prefetch, CreateFromImage), so the cost of that frame should change depending on whether reading ahead is on. I need numbers for both cases.

I'll put the shared setup in a helper header, transition_frame.hpp, in a transition_bench namespace: MeasureTransition, ReadAheadCases, MakeScene and GetEveryGameSceneFile. BM_TransitionFrame runs one unpaced frame through the real Application and then calls device->Finish, so GPU work that is still queued counts toward the time. BM_GameSceneFiles drops the frame and times fetching every file on the game scene's list followed by device->Finish, which separates loading from drawing. Both use the same read-ahead cases. Doing it this way reuses RunUnpacedFrame, so the transition goes through the same path the window takes, instead of calling scene code directly. The helper probably has to recreate the scene and empty the caches on every iteration, otherwise later iterations would hit already-warm caches. That needs checking inside MeasureTransition.

BM_GameFrame is the baseline. It builds a SceneManager with MakeScene, runs one frame outside the timed loop so the loads are excluded, then times steady frames with Finish and releases the manager at the end. It uses milliseconds and real time, with MinTime 2.0. A separate test pins down that decoding ahead gives the same texture as a direct load, and that releasing during a prefetch leaves nothing on the device.